Applying a long list of ADD and REMOVE records to a large Library is too slow. Each REMOVE appears to act as a separate single-row removal, and each of those shifts the rows and updates the view again. A big list against tens of thousands of rows should finish quickly. Speed must not change the outcome:
- The Library must end exactly as if the records had been applied one after another.
- A REMOVE of a path held twice takes only the first row with that path; a REMOVE of a missing path does nothing.
- The rows are renumbered 1 to n only when something was removed.
- The selection passes on as it does today.

Today a ListView removes rows one at a time only through Items::Remove(int), or all together through Items::Clear(). That call drops one row from the row store, moves the selection and the current row, and tells the view that a row went. Applying an add/remove list probably calls it once per REMOVE record that finds its row. With a Library of tens of thousands of rows, as in ARemoveFindsItsRowInALargeLibrary, that costs a shift of the store and a view update for every record. I want a removal of many rows at once on the ListView, and the list applier should collect its removes and hand them over together.

The new Items::Remove takes ascending 1-based places. It checks each place and rejects any that is not strictly after the one before. It then works out the selection as if the rows went one by one, the last first. A removed selected row in a single-select list passes the selection to the first later row that stays, or to the row before it when none stays. `current` is found the same way and then shifted down by the number of removed places before it. After that, the store removes all the places in one pass, and the view gets a single RowsReplaced instead of one RowRemoved per row. A ListRemoveManyTest with random lists checks that this leaves the same rows, the same selection and the same current row as removing one at a time, both last-first and first-first, in single- and multi-select lists.

I could just keep calling the single remove faster, but the cost is in repeating the shift and the notification, so batching is the real fix. What makes batching subtle is that the records interleave. A REMOVE can target a row added earlier by the same list. A duplicated path such as "/m/twice.mp3" must lose its first remaining row each time. A path that was never there, such as "/m/nowhere.mp3", must be skipped. So the applier has to resolve each record against the list as it would stand at that moment, and only then do the physical removal in bulk.

The selection is the sharpest edge. If song 5 is selected and is the last row, removing it and then adding a row must leave song 4 selected, because the new row did not exist when song 5 left. Yet when the list removes 4 and 5, adds a row, then removes 3, the selection moves 4 to 5 to 3 and then on to the new row. One bulk removal after all the appends would wrongly hand the first case to the new row. So removals must not see rows added after them. Probably the plainest way is to remove in runs that end where an add comes between. There must always be exactly one selected row afterwards.

Numbering is the other rule. An add alone writes its own number, the count plus one, and leaves the other numbers as they are, even stale ones like a column of sevens. A REMOVE that finds nothing renumbers nothing either. Only a real removal makes the Library renumber 1 to n.

The tests should pin these points down:
- Mix many removes of original rows, adds, removes of just-added rows, repeated removes of a twice-held path and removes of a missing path. Compare each row's title and path against a model built record by record, and check that the number column reads 1 to n.
- Show that adds plus a miss leave the numbers alone.
- Walk the selection cases: the selected row removed before or after its neighbour, at the end, with adds before or after, and a removal that leaves the selected row in place.